The test that checks which files our shared-mime-info entry claims is harder to follow than it should be. On a machine without shared-mime-info it can stop at two different points with two different skip messages. Rows built from a freshly made table are written differently from rows built from a given header. I want one clear way to skip when shared-mime-info is missing, and every row's file produced the same way. The test's behaviour should stay the same: only real tables are recognised, by both QMimeDatabase and, where available, gio.

Today fileTypeClaimsOnlyTables builds a private mime directory under m_dir/xdg/mime the first time it runs, meaning whenever mime.cache is not there yet. It copies our zelt.xml and the system freedesktop.org.xml into packages and runs update-mime-database. Outside CI it skips at either of two points: when the freedesktop copy fails, or when the tool cannot be started (exit code -1). The messages differ, even though both cases mean the same thing, that shared-mime-info is not installed. After that it points XDG_DATA_DIRS and XDG_DATA_HOME at the xdg folder, which QMimeDatabase reads on first use.

I'll fold the two checks into one. I'll do the freedesktop copy without checking its result, then run update-mime-database, and skip (outside CI) if the run could not start or f.xml is not in packages. In CI neither case skips, and QCOMPARE on exit code 0 still catches a broken run as before. I'll keep the xdg root and the packages path in locals, because the same string concatenations appear several times. The comment about when the environment is read should say that this call is that first use.

The second part is how each row's file is written. With a non-empty head, the test writes the head plus 600 zero bytes. With an empty head, it makes a table with zelt-cli new at mime-way.db. It then uses that table directly if the target path happens to be the same file, and otherwise copies it with QFile::copy. That special case ties the test to the row's name, and QFile::copy refuses to overwrite, so its success depends on what is already on disk.

I prefer one path for all rows. I'll open the target for writing up front. For the empty-head row I'll make the table at a neutral mime.db, read it whole, and use those bytes as the head. Then every row writes head followed by 600 zeros. The alternative the code already suggests, keeping the copy and adding a remove before it, would keep two different ways of producing the file. Padding a real table with trailing zeros probably does not affect how it is recognised, since recognition looks at the start of the file, but that is an assumption the test itself now rests on.

Because the QFile now lives for the whole function instead of dying at the end of an else branch, I must close it explicitly before asking QMimeDatabase and gio about it. Otherwise buffered bytes may not be on disk yet. The gio check stays optional on exit code 0. I'll just move its comment onto its own line.

What the test pins down stays the same. QMimeDatabase reports application/x-zelt-traverse exactly when the row says the file is ours. gio agrees when it is present. Missing shared-mime-info yields a single skip outside CI and a failure in CI. A related helper file is being tidied in the same spirit, folding small near-duplicate tests and helpers together, so nothing else should need to change for this one.